When the person finder reports someone whose own crop keys nobody, the tracker keeps that slot and draws it anyway. This is meant for crowds, but a poster or piece of furniture the finder mistakes for a person gets shown with an answer that holds no one. And if such a candidate is dropped, the finder reports the same box on its next run, so the tracker keeps re-following it. Those wasted person runs take frames the sweep needs. A finder box whose crop keys nobody should be dropped, and it should not be retried for a while.

Today `finderAnswered` clears `vouched` on every person. `noticeBoxes` then sets it again for anyone a finder box matches, and a finder box that matches nobody becomes a new candidate through `followCandidate` with `vouched` set. In `personAnswered`, a run whose answer finds nobody at the window's centre normally counts a miss, or drops a candidate that never had a matte. A vouched person skips all of that: misses go back to zero and `hasMatte` is forced true. So whatever the finder believes is drawn, whether or not the square net actually keyed a person there.

That exception is the bug. The finder is not reliable enough to override the net. A false box stays on stage indefinitely, with a texture whose answer keyed nobody. Dropping the exception alone is not enough, though. The finder sees the same false box on every run, so the slot would be freed and then refilled straight away. Each time, the crop would get its person run and take a frame from the sweep.

So I am removing vouching completely and replacing it with a short memory of rejected finder boxes. `vouched` becomes `fromFinder`, which only records that a finder box created the candidate. When a candidate with `fromFinder` set and no matte yet is dropped, its box goes into a small table on the tracker. `finderAnswered` leaves out any tall box whose IoU with a remembered one is at least `kMergeIou`. Each entry counts down once per finder run, not once per frame, because the waste is tied to finder runs. When the table is full, the entry with the fewest runs left is replaced. I considered remembering the rejection on the person slot instead, but the slot is freed at the moment of rejection, so the memory has to live on the tracker. A permanent blacklist would be wrong too, since a real person may walk into that spot later.

Some edge cases follow from this. Only candidates that never keyed anyone are remembered. A person who had a matte and later runs out of misses is someone who left, not a false box. Sweep candidates are not remembered either, because the finder does not keep re-reporting them. The countdown runs before the check, so an entry set to `kRejectedFinderRuns` stops filtering on the run where it reaches zero, one run sooner than its comment suggests. The filter also runs before `noticeBoxes`. As a result, a rejected box that happens to overlap someone already followed no longer resets that person's misses, which I think is acceptable. Crowds lose their special treatment: a person the square net cannot key separately from neighbours now gets dropped. The new comment in `personAnswered` says so.

Alongside this, the header needs `kMaxRejected`, the `rejected`/`rejectedRuns` arrays and the rename of the field, and `reset` has to clear the countdowns. The finder's GL side should probably wait until the square net exists, so the key's first frame costs no more than before. The condition for that still needs checking against how the nets are built.

For tests, I want to pin down the following. A finder candidate whose run keys nobody is freed and is not drawn. The same box reported again is ignored for the exact number of finder runs the countdown gives, then followed again. A box below the IoU threshold still becomes a candidate. With more rejected boxes than slots, the entry with the fewest runs left is replaced. A person with a matte who runs out of misses is not remembered. `reset` forgets every rejection.